The print code describes the printed area with its own little rectangle struct. The piece geometry has another one for a piece's local outline, and the renderer a third for screen boxes. All of them are min/max rectangles, and the project already has a general bounds type. Each copy grows its own helpers and field names, and converting between them is noise. I want the print extent, piece outlines and screen culling to share the common bounds type. Printing must behave exactly as before, including the metre-square default for an empty layout.

Today `printBoundingBox` builds an `Extent`, which already derives from `Bounds`, and then copies its four fields into a separate `PrintBox`. When nothing was added it returns a default `PrintBox` of (0, 0)-(1000, 1000). `pageGrid`, `pageView` and `printRunBox` all take or return that struct, but they only read `minX`/`minY`/`maxX`/`maxY`. So `Bounds` can replace it directly, and the extent can simply be returned as its base. The one thing the struct's defaults carried is the empty-layout area. I'll keep that as a named constant with the same 0, 0, 1000, 1000 values, so the header comment about an empty result stays true.

The same duplication sits in the geometry code. `LocalBox` has `include` and `grow`, which map onto `Bounds::add` and `expand`. The subtle part is that `LocalBox` silently started at the origin, because its fields defaulted to zero. I can't rely on `Bounds`' default state doing the same, so `pieceLocalBounds` should add (0, 0) explicitly before anything else. Otherwise a piece whose connectors all sit to one side would lose the origin. In the renderer, `ScreenBox` with x0/y0/x1/y1 becomes `Bounds`. `onSurface` compares `maxX`/`maxY` against zero and `minX`/`minY` against the surface size, the same tests as before. `screenBoxOf` keeps its {0, 0, -1, -1} sentinel for no points. Callers that still name `PrintBox`, `LocalBox` or `ScreenBox` elsewhere probably need a look.

Tests should pin three things. An empty layout's print box is still (0, 0)-(1000, 1000). A piece's local bounds still contain the origin and are widened by the half-width plus any curve bulge. Page counts and page views for a known layout come out unchanged.